The benchmark always times every part: owners and households, the land register, the searches, the report screens, and the transfer, division, lifecycle and backup stores. Checking one slow area means waiting for all the others, which is painful on large registers such as the million-land run. I want a command-line option, named --only, that takes a comma-separated list of parts (owners, register, search, reports, stores). Only the listed parts should be timed. With no list, everything runs as it does now. This lets one area, such as the land search query, be measured over and over on its own.

Today main runs bench::compareLists, then transferAndDivision, lifecycleStores and backupRegister with no condition. compareLists in turn always runs divisions, households, landRegister, choosers and reportScreens. There is no way to narrow the run. The land search query is being reworked around now, so being able to time just the search part, probably on PostgreSQL, is the immediate need.

I'll add a QCommandLineOption "only" that takes a value, and register it with the parser. When it is set, the value is split on commas with Qt::SkipEmptyParts into a new QStringList field on Size, and an empty list means all parts. Passing it through Size works well, since compareLists already receives Size and can test membership per part. Inside compareLists each skipped part counts as "same" through a short-circuit OR, so the run still gets a pass or fail from the parts that did run. In main I group transferAndDivision and lifecycleStores under "stores". The backup is part of the stores too, so when stores is excluded, backedUp is taken as true and the failure message does not fire falsely. The header needs QStringList included for the new field.

There are edge cases. An unknown name simply matches nothing, so every part is skipped and the run passes trivially. That is worth keeping in mind, though I'm not validating names here. "--only=," yields an empty list, which means everything runs. Names are matched exactly and case-sensitively. To test it, I'll run with --only=search and confirm that only the choosers timing appears and the run reports success. I'll also confirm that a run without the option behaves as before.